When a save cannot be loaded, the reader's window shows the reason in English ("it is cut short", "it is damaged (its checksum does not match)" and so on), while every other message is in Japanese. Readers should see each refusal reason in Japanese.

Today ReadSave and ResolvePlace hand back English reasons through `why`. These reach the reader unchanged in two places: the slot view sets `v.Reason` directly from `why`, and LoadFromPath formats `why` into the "セーブを読み込めません。" dialog. I want to keep the English reasons as they are, because the tests and callers match on them. So I translate only at the point of display, with one mapping function next to ResolvePlace. The function matches on the prefix of each reason. That way variants such as "it cannot be read: Is a directory" or the checksum suffix still map to one sentence. Anything it does not recognise is passed through unchanged.

Order does not matter, since no phrase is the start of another. "it says it is larger…" has to be checked as well as "it is larger…". I also need to look at whether Restore's failure reasons are covered. The dialog should not appear when `why` says "the reader chose not to load it". The test goes through several reasons the window can show and checks that no English "it " is left in the result.